When the game window is minimised or hidden, the frame loop keeps running and drawing even though nothing can be seen. It should nap cheaply until the window is restored. A play in progress should pause, as it does on losing focus. Sound must keep playing, and closing the program must still work.

Today EndFrame counts the frame, calls sound::Update and then Flip(-1), whatever state the window is in. A minimised window therefore keeps the whole loop spinning, and play goes on unseen. After the Flip I'll add a check on the window. While it is hidden or minimised, I loop: I honour TakeTerminateRequest with EndProgram, keep calling sound::Update so audio isn't starved, and sleep about 50 ms per pass. That is short enough that a restored window shows frames again at once.

I could have paused inside the play loop only, but then the attract demo and the menus would still spin. Waiting in EndFrame covers every screen. I'll keep a count of hidings, which callers can read. The play screen compares it with a saved value and opens PauseScreen when it changes; the demo can restart its wait the same way. A test should check that a hidden window bumps the count once per hiding and that play pauses.